Fitting entry points take frequencies and impedances as two loose spans, so each caller re-checks lengths and filters unusable points in its own way. A spectrum that has already been checked once should be passable as a whole to fit setup, data reading and data starts. The old span-based fit entry should keep working.

Right now FitProblem::make takes two spans and checks everything itself, beginning with lengths through check_fit_inputs and then running weighting_problem over the raw impedances. read_data keeps its own inline filter for positive, finite frequencies and finite, nonzero impedances, and it stores two parallel vectors. data_start hands its spans on to both of these. I want one checked spectrum type to carry those facts, so I am adding a make overload that accepts a MeasuredSpectrum. The span overload stays. It builds the spectrum through MeasuredSpectrum::check, maps a failed check to length_mismatch, and then forwards. That keeps existing span callers working without duplicating any checks.

Since the spectrum now guarantees equal lengths, the length check drops out of the ordered list in the header comment. That list now starts with the empty spectrum, and it should name the zero impedance under modulus weighting explicitly. weighting_problem and drt::compute_drt both need overloads that take a spectrum, and DataReading keeps usable_part() in place of its two vectors. Tests should pin down three things. Unequal spans still yield length_mismatch. An empty spectrum fails before any parameter checks. read_data drops the same points as the old filter did.